The database-backed TALVO model can currently only write a unit's row of Decisions. It cannot produce that unit's policy graph or decision page. The new multi-unit decision report in the data layer needs both for each unit, and it needs them for a chosen history, with optional part and page numbering, an optional plain-Weibull inspection interval, and the last age and state returned. Without this, the report cannot be built from the DAO model, and batch runs cannot fill Decisions while producing pages.

Today WriteUnitDecision picks a DecisionPHM or a DecisionSW depending on whether the policy is PHM. It builds a ModelDecisionDocument on the spot, calls Decision::Create with the kind's switch and no age/state output, and then updates the Decisions table. The header only forward-declares Decision, so nothing outside can ask this model for the unit's graph and report. The multi-unit report maker needs exactly that, and it works on whatever model the facade has loaded.

I'll pull the document-plus-Create step into a MakeUnitDecision helper that also takes an AgeAndState pointer, so WriteUnitDecision and the new path share one way of making a decision. GetOptimumPolicyWithHistory gets the OptModel only after the tableOnly check and the reset of both reports. When tableOnly is set, it defers entirely to WriteUnitDecision and leaves the reports untouched. Otherwise it resets both reports and returns false if there is no decision model. It uses the caller's Decision or makes its own of the model's kind, and announces the decision. It appends the policy graph if GraphOptimumPolicyWithHistory yields one, and fails if ReportDecision gives no page. It writes the Decisions row and hands over both Vis2Reports. The header now needs the full Decision and OptModel includes, because of Decision::AgeAndState and OptModel::PagePair in the signature, and a forward declaration of Vis2Report. Taking unique_ptr references makes it clear the caller owns both reports.

The edge cases to watch are these. The reports must be null on every failure after a non-tableOnly start. A caller-supplied decision must not be replaced. The history number -1 means the last history, and the page title leaves the number out in that case. Tests should check that the Decisions row is written in both modes, that a missing model returns false with null reports, and that ageAndState is filled. The multi-unit report tests probably cover the pages and the PDF end to end.